Two test files each define their own identical helper that reads the number written just before a piece of text in a log. The copies can drift apart. The tests need one shared version in the common test-support text-file header, which both files then use.

Today both the SfM roads test file and the matcher test file define a NumberBefore with the same body. Each copy finds the first occurrence of the text and walks back over digits. It returns atoi of that run, or -1 when the text is missing or no digit sits right before it. The shared support header already gathers ReadText and WriteText in the korv_test namespace, so this helper belongs there as an inline function. I keep the behaviour exactly as it is. It matches only the first occurrence, so a later match is never considered. A minus sign is not a digit, so it is never taken as part of the number.

The header must now include cctype for isdigit and cstdlib for atoi, because the header has to stand on its own. Each test file drops its local definition and adds using korv_test::NumberBefore. The matcher tests also need to include TextFiles.h. Their existing assertions cover the helper, and I should check that they still build and pass.